The test sources are not formatted consistently with the project's formatter. In this text-codec test, the gtest include comes after the standard headers instead of first in its own group. The trailing comments in the case table are also aligned by hand and unevenly. We want the file laid out the way the formatter produces it, so that running it is a no-op and reviews show only real changes.

Right now this test pulls in string before gtest, each in its own group. The DecodeText8 case table has end-of-line comments padded to columns that drift from row to row. The formatter, as the neighbouring files show, wants gtest's angle-bracket header first, then a blank line, then the standard headers. It aligns trailing comments within each run of commented rows. A row with no comment, like the four-byte emoji case, breaks the run. So the cut-short, overlong and surrogate comments line up together, and the undefined-byte and non-ID-text comments line up separately, closer to their code. I am not editing by hand where the tool decides. I apply the formatter output as-is so later runs stay stable.

Nothing about behaviour changes. Every byte string, expected text and assertion stays identical, so the test should still pin down that valid UTF-8 passes through. It should also still pin down that stray, cut-short, overlong and surrogate bytes fall back to Windows-1252 or Latin-1, and that A2 58 outside an ID stays as those two characters. The codec source and the other test files get the same reformatting.